The sound code that lets music carry over between scenes keeps its shared state behind an accessor with a very generic name, `Current()`. Now that ambient-group constants, texture-size helpers and similar shared definitions are moving into common headers, which the sound header is now part of, a name that bare is likely to clash or at least read ambiguously next to other "current" things. I want the accessor to say plainly that it is about the carried-over music. The hand-over, hold counting and fade-skipping must behave exactly as they do now.

Right now the file keeps one lazily built `TCurrentMusic` object: a sound, a sound instance and a hold count that starts at 0. A small function, `Current()`, returns a reference to it. Every `CommonSound_t` member that deals with music handed from one scene to the next goes through it. `PlayMusicAndAmbient` adopts the stored instance and sound when one exists. `SetCurrentMusic` stores `music_`, `musicInstance_` and the hold count. `ReleaseMusicHold` decrements a positive hold and clears the sound (and probably the instance) once it reaches zero. `StopMusic` returns early while the hold is non-zero. `ApplyMusicFade` and both music branches of `CSStep` skip fading while a current instance is set. The three query accessors and `ClearCurrentMusic` read or reset the same state.

The problem is only the name. `Current()` says nothing about what it returns, and the surrounding work is pulling shared pieces into common headers. `CommonSound_t::kAmbientGroup` replaces two private copies, and texture-width helpers and `GfxPrim` replace local duplicates. As more of these files include each other's headers, a free function called `Current` is the kind of identifier that probably collides or confuses. That is most likely in any combined or unity-style build. I still need to check whether such builds are used here and whether any other translation unit defines its own `Current`. Renaming it to something tied to music removes that risk and makes each call site read correctly.

I considered folding the state into `CommonSound_t` as a static member. That would change the header and initialisation order, and the state is meant to outlive any single `CommonSound_t` instance. The function-local static gives lazy construction for free, which is why I'd rather keep it. A plain rename keeps the storage, lifetime and linkage as they are and touches only this file's call sites.

Nothing in the logic should move. The conditions stay exactly as written: `hold > 0` before decrementing, `hold == 0` to reset, `hold != 0` to refuse stopping, and `!instance` to allow fading. The rename has to cover every use, including the one-line accessors `HasCurrentMusic`, `GetCurrentMusicHold` and `GetCurrentMusicInstance`, so no call to the old name survives. I also want to confirm nothing outside this file referred to the old function. Any such reference would be odd for a file-local helper, but it's cheap to grep.

Since behaviour is meant to be identical, tests should pin the existing contract rather than anything new. After `SetCurrentMusic(n)` with `n > 0`, `StopMusic` must leave the instance playing. Each `ReleaseMusicHold` lowers the hold by one, and at zero `HasCurrentMusic` turns false. While a current instance exists, `CSStep` must not lower `musicFadeVolume_` or stop the music. `PlayMusicAndAmbient` must pick up the carried instance. `ClearCurrentMusic` should leave the hold at 0 and no instance. If those pass before and after, the rename is sound.